When a copy targets an output that already ends in exactly the input's tag, the fuzz harness still expects it to be reported as updated, or as would-update on a dry run. It should instead expect the copy to recognise this and report it as up to date. This keeps the harness in step with the tool, so it does not flag correct no-op copies as failures.

Today the harness reads the output back through read_and_check and then throws the result away. It derives expected_outcome only from the input tag's kind, whether tag_at_end finds an old tag, the TransferMode and options.dry_run. So when the input has a tag, the output already has a tag and the mode is not append_only, it always expects would_update or updated. That is the case even when the existing tag is byte-for-byte the input's tag. With the outcome up_to_date available, that expectation is wrong for an identical tag.

I'll keep the output's TagRecord and define the in-place case as an old tag that is present with the same kind and the same bytes as input_tag. I'll test it after the append_only branch, which still wins, and before the dry_run branch, because an identical tag is up to date whether or not the run is dry. Comparing only the kind would be too loose, so the bytes must match too. The rest of the harness, such as what the output file should contain afterwards, probably needs a look so that it expects the output to be left untouched in this case.